On every towed repeat, the backlog check asks the store writer for pending count, pending bytes, lag and done serial one at a time. Each answer is taken under its own lock, so the writer can move between reads and the backlog rule may judge figures that never existed together. The status refresh then asks for them again. The repeat should read one consistent view, cheaply, and the writer's commit should hold the database for less time.

Today pending(), pendingBytes() and lagMs() each take m_mutex on their own, and noteStoreBacklog calls them one after another, plus doneSerial() and then refreshStoreStatus(), which reads the lag and pending count once more. I'll give the writer one call that fills all four values under a single lock and returns them as a small struct. The old pending(), pendingBytes() and lagMs() getters stay and become thin wrappers over it, so other callers don't change. Index then feeds the rule from that single read. For the status it calls a new showStoreStatus(lag, waiting, now) directly, and refreshStoreStatus(now) becomes a wrapper that reads the writer itself.

While I'm in the writer, writeJob builds each job's Data_Sample rows inside the transaction. I'll move that into a free helper, samplesOf, run it for all jobs before giveWay(), and pass the rows into writeJob. That way the commit holds the file only for inserts.

A test should check that the one read matches the separate getters on an idle writer. It should also check that backlog verdicts and the status text are unchanged.